GetGfxDevice() is called many times on every draw, but it is an out-of-line function in the device source file. Each lookup therefore pays for a real call just to read one pointer. Callers should be able to get the current device as cheaply as reading a variable. Existing call sites must keep working without edits.

Right now the device pointer lives in an anonymous-namespace variable, gDevice, in this file. GetGfxDevice() and SetGfxDevice() are ordinary functions defined here. Since the pointer has internal linkage, no other translation unit can read it directly, so every caller in the draw path makes a function call for a trivial load. Unless link-time optimization inlines it, that overhead adds up on hot paths. I'll give the pointer external linkage by moving it out of the namespace under a new name, g_CurrentGfxDevice, and initialize it to nullptr. The header then declares it extern and defines GetGfxDevice() inline on top of it. I delete the out-of-line definition here so it doesn't clash with the inline one.

SetGfxDevice() stays a regular function that writes the new variable, so setting the device still goes through one place. Callers keep the same name and signature and only need a rebuild. The null-before-initialization behavior has to hold. A test should check that GetGfxDevice() returns null before InitializeGfxDevice runs and returns exactly the pointer passed to SetGfxDevice afterward. I'll also look for any other code that may still refer to gDevice.